The update-check dialog passes its version strings to FLTK as raw labels, so any FLTK label markup in them, such as '@' symbol sequences, could be drawn as symbols instead of the literal text. Labels built from data should always show exactly what they contain. Also, when no update is available, the dialog's only OK button should answer the keyboard confirm action, as other dialogs' default buttons do.

Today `UpdateCheckDialog` hands `current_.c_str()` and `latest_.c_str()` to `makeLabel`, which builds an `Fl_Box` with the pointer as its label. FLTK reads that label as markup, so a character like '@' in a version string could be drawn as a symbol. The label helpers elsewhere are moving to a `std::string` version of `makeLabel` that sets the text through `setLiteralLabel`, which probably escapes the markup and copies the text. Adapting this call site means passing the strings directly. That is cleaner than escaping here by hand, and the other callers (`VelqorMessageBox`, `CustomConfirmDialog`, `makeText`) get the same treatment so no data-derived label skips the literal path.

The second need is keyboard confirmation. `makeAcceptButton` now registers its button through `setConfirmButton`, so the update-available branch gets a confirm button for free. The up-to-date branch has only `cancelButton`, made by `makeCancelButton` with "ok.png", and nothing registers it. In that branch it is the dialog's positive action, so I register it explicitly with `setConfirmButton(cancelButton)`. `ImportDialog` does the same for its `importButton`. A test should check that a version string containing '@' shows verbatim, and that the confirm action on the up-to-date dialog triggers the OK button's callback.